Several sources and tests no longer match the project's formatting style. Some lines run past the 80-column limit, such as long entries in the crash-sweep test's table of changes and fault modes. Multi-statement lambdas are packed onto one line, and hand-aligned wraps differ from what the formatter produces. As a result, running the formatter over the tree rewrites many files, and real edits get buried in that noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, test names or test coverage.

The crash-sweep test builds a table of named changes in `Changes()`. Each entry pairs a description such as "set new privilege" or "update GDB" with a lambda that calls the store. Many of these entries sit on one line that runs past 80 columns. The multi-line lambdas for the option-group entries open on the same line as their name, in a shape the formatter would not pick. Further down there are three more layouts that differ from the formatter's: the `ExpectWholeOrNothing` call in the recovery-crash loop, the nested ternary that builds the start label, and the `modes` array of `Mode` entries. Nothing about these lines is wrong at runtime. They just do not match the configured style.

The cause is ordinary drift. Code was laid out in shapes the formatter does not produce. The same holds in the fuzz harness, which crams several store calls into one `Step` lambda, and in the users and header fault tests, the default-file test and the privilege and user sources. I will fix them all in one sweep so that later edits to any of these files produce only meaningful churn.

I could hand-tweak just the lines that exceed the width, but that would leave other spots the formatter still wants to move. Then the next person to run it would get the churn anyway. Instead I will take the formatter's output wholesale, even where it looks a little odd. Examples are the nested ternary, where the conditions now line up under the opening parenthesis, and the privilege source, where `.ok()` ends up hanging off the closing parenthesis of the `InSession` call. Making the tree a fixed point of the formatter is worth more than polishing individual layouts by hand.

The main thing to watch is that this stays a whitespace-only change. The entries in `Changes()` must keep their order and their exact description strings, because the test builds its context messages from `change.what` and compares against "add connection" by name. The nested ternary must keep its meaning: `kRoom` gives " (room)", `kFull` gives " (grows)", and anything else gives " (grows past free slots)". In the `modes` array, each entry must keep its op, fault and trailing boolean in the same positions. Splitting a brace-initialiser across lines could silently reorder them if done by hand. In the header test the trailing comments move by a column, and their text must stay intact.

Beyond this file, the same formatting pass touches the fuzz harness, the users fault test, the header test, the default-file test and the privilege and user sources. None of those need anything but layout either. Signatures such as `Refuse` and `UpdateUser` merely rejoin onto one line now that they fit. I should still check whether a CI format check exists or should be wired up, since that decides whether this drift recurs.

For verification I will not add new tests. The existing suite should pass exactly as before, with the same test names and the same failure messages built from the context strings. The real check is that running the formatter again over the touched files reports nothing left to change. A diff of the compiled test behaviour should show nothing, and a review should confirm that only whitespace and line breaks moved.